The main window's chart wheel is only a picture. Hovering a planet glyph shows nothing: the status bar stays blank and the detail grid does not follow the pointer. The status bar should fill with that object's panels (its name, longitude, latitude, declination, speed, ruler and dignities), the object's row should be selected in the first detail grid, and both should clear when the pointer leaves. The wheel-export button should also save the current wheel as a JPEG at the place the user picks, remember that folder and leave the working directory unchanged. Collapsing the left panel should keep its stored width.

The main-window test suite starts a Run, reaches the TFrmHlavni instance, and drives it through buttons and accessors such as Button, Nat, PanelLevy and DetailModel. Nothing checks the wheel image as something to interact with. A glyph under the pointer has no effect on the status bar or the detail grid, and no test confirms that the wheel can be exported. I will write the main-window behaviour in the other files and pin it down here with two new tests and one adjusted assertion.

For hovering, I need the test to find where the Sun really is, not a hard-coded pixel. ChartWheel already keeps a glyph placement per slot. Its entries carry a placed flag and an x and y for the glyph's top-left corner, and the Geometry holds the glyph size G. So I take the Sun's placement in slot::Ted, move the mouse to its corner plus half of G over Image1, and expect HoveredObject to report obj::Sun. The status bar must then hold exactly seven direct-child QLabel panels. The first is the object's name, Phrase(833). The second begins with Phrase(194) plus ": ", the longitude label. I only check those two; the other five carry values that depend on the chart, and matching them exactly would make the test fragile. The first detail grid must have one selected row, and that row in DetailModel(0) must refer to the Sun. This checks the link from wheel to grid without caring which row index the Sun falls on.

The opposite case counts as much: after the pointer moves to a bare spot near the bottom-left corner of the image, HoveredObject must drop to 0 and the status bar must have no label panels left. This forces the code to remove the old panels instead of piling new ones on each move. Counting only direct children keeps labels nested deeper in the status bar from being counted.

For export, Button7 opens a QFileDialog, which would block a test. I queue a single-shot timer that finds the visible dialog among the top-level widgets, selects "wheel" in a fresh folder under the run's temp directory, and accepts. I leave off the extension on purpose: the save code must add ".jpg" itself, and the test loads target/wheel.jpg as JPG and compares its size with WheelBitmap. I untick CheckOpen first so the export does not try to open the file in an outside viewer. Two side effects are also pinned down. The chosen folder goes into the "LastPDF" setting, which the other report outputs seem to share, so the next dialog opens there. And QDir::currentPath must still equal the program folder, since a file dialog can move the working directory and relative paths elsewhere would then break.

The closing-geometry test now asserts that PanelWidth of the left panel is 0 instead of checking isVisible. I plan to collapse the panel by shrinking it rather than hiding the widget, so its stored width is kept and restored. Visibility no longer says whether it is collapsed, and the width check states the intent directly.

The new includes follow from this: QFileDialog, QStatusBar, QTableView and QLabel for the widgets, ChartWheel for the placement, and WheelImage and ReportButtons headers that probably declare the image widget and the export button. QLabel ends up included twice. That does no harm, though one copy could be dropped.